The test harness types are scattered across separate namespaces. The test unit lives under unitctl and the probe protocol under ozutil_probe, even though the tests themselves sit in oz::test. Each fixture reaches across namespaces, some fully qualified and some not. The harness pieces should live together under the tests' own namespace so fixtures refer to them consistently. Test behaviour must stay the same.

The dialog fixture reaches into two foreign namespaces. DialogPeer::Send and Post take an ozutil_probe::ProbeCommand and translate it with ozutil_probe::MessageOf before calling SendMessage or PostMessage. DialogFixture::SetUp builds an oz::unitctl::TestUnitOptions, makes an oz::unitctl::TestUnit from it, and then calls UseInThisProcess. Other fixtures write the same types as unitctl::TestUnit without the oz prefix. That only resolves because they sit inside oz::test, so the spelling is inconsistent. My plan is to move the test unit and its options under oz::test, and the probe protocol under oz::test::probe. I will rename the references rather than add aliases, so there is one name for each thing and no leftover old spelling to drift.

UnitControl stays under unitctl, because it is the real control library and not harness code. Fixtures that still return unitctl::UnitControl from Control() keep that as it is. LayProgram moves along with the test unit. The header declaring DialogPeer's Send and Post has to match the new signatures, and so does every fixture holding a unique_ptr to a TestUnit. Nothing here changes behaviour, so the existing suites building and passing unchanged is the test. The one thing to check is that the manual-clock default on the options is still what these fixtures get.